The jimu and vexa start-up classes each carry their own copy of the same launch logic: the single-instance check with its "already running" notice, launch-line parsing, database opening with the schema check, operator lookup, and exit-code bookkeeping. The duplicated copies can drift apart. The programs should share one start-up path, so that launch behaviour stays consistent and each program keeps only what is specific to it.

Right now JimuStart holds a SingleInstance pointer, a private end(int) that stores m_exitCode and returns false, and its own kAlreadyRunning text. ParseLine switches on launch::readLine's status itself. On StartLauncher it starts "main" and exits 0. On TooManyFields or BadUserId it shows the message and exits 1. openDatabase runs openOwnConnection and checkSchema inline. VexaStart has the same members, plus private openDatabase and checkOperator. Only the program name, the launch form, the schema policy and the connection opener really differ. I'll move the rest into a shared launch::ProgramStart that is configured with those four values and owns the exit code. exitCode() then forwards to it.

The header drops the SingleInstance forward declaration, the kAlreadyRunning constant, end() and m_exitCode, and adds the launch/program_start.h include. The vexa header and both .cpp files change in the same way. Tests should pin down that each start-up outcome keeps the same exit code as today: exit 0 when another instance is running, exit 0 on StartLauncher, and exit 1 on a bad launch line or a failed schema check.